The CMD verbs "GET", "SET", "NUM:" and the "OK;" answer are spelled as bare literals in several places: the simulated controller, the CMD parser and the device property's command builder. A typo or change in one place would quietly break the round trip. Each spelling should be defined once in the protocol header and shared by every place that uses it.

Today the controller model builds its AddressRead reply by prefixing each address with a literal "GET". It answers AddressWrite and CopiesNumber with a literal "OK;". The parser matches "SET", "NUM:" and "GET" with its own literals and strips prefixes using hard-coded lengths of 3 and 4. The property builder writes the same verbs again. Nothing ties these together, so the host side and the simulated controller could drift apart without any compile error. I'm adding char-array constants next to the other CMD definitions in the protocol namespace and using them everywhere. In the parser I'll take the prefix length from qstrlen of the constant instead of keeping the magic numbers, so a verb and its length can't disagree.

In this file the change has no visible effect on behaviour. "OK;" already carries the semicolon, so the reply body stays the same. Concatenating a char array onto QByteArray::number works just as the literal did. The existing tests should pass unchanged. What they need to pin down is a GET/SET/NUM round trip through the model and the parser, with byte-identical replies.